Under strict e-mail, especially when the e-mail rule is the only one on, duplicate search still compares each keeper with many records it could never match. Keepers with an e-mail value should only look at records sharing one of their values or having none, to speed up large runs.

This class keeps per-column value ids in m_ids and already answers pairwise questions through Compatible and, for OR groups of columns compared across slots, through AcrossCompatible on a list of columns. Nothing lets a caller enumerate those groups or ask whether a group narrows a given keeper's search, so the scanning side cannot use strict e-mail to prune. I am exposing m_acrossColumns read-only, adding AcrossUsable and adding a per-group wrapper around AcrossCompatible. I keep all of these inside this class so the id layout does not leak out.

The edge case is a keeper with no value in any column of the group. Every record is then a candidate, so AcrossUsable returns false and the group must not be used to narrow. A value id of zero counts as empty. Test a keeper with no e-mail, one with several slots, and records with no e-mail at all.